The primitive-drawing tests use a helper fixture with the very generic name `Block`. That name is likely to collide with a `Block` declared elsewhere in the project, for example in a header these tests include or when several test files are built together. The result would be ambiguous-name errors or the wrong type being used. Please give this fixture a name specific to what it sets up: an opened graphic at scale 1 with the sketch style initialised. The tests should keep behaving exactly as they do now, and this file should stop depending on nothing else in the project using that name.

The fixture sits in an anonymous namespace. Its constructor calls `Init_Sketch_Style()`, opens a graphic on its `Graphic_Capture` stream with `OLI_Open_Graphic(out.stream, 0, 0, 100, 100, 1, 1, 0, nullptr)`, and sets a mark. Each test then checks `b.out.since()` for the text written after that mark. The anonymous namespace keeps the struct out of other translation units at link time. It does not help when another declaration of `Block` can be seen in the same unit. If a project header declares a `Block` at global scope, an unqualified `Block b;` here becomes ambiguous. The same happens if test sources are merged into one unit. I haven't confirmed which of these is the trigger, so that still needs a look. Either way, the generic name is the weak point, and renaming it is the cheapest robust fix.

I'm choosing `Primitive_Block` because the fixture serves tests of drawing primitives: coloured lines, circles, rings, thick segments, arc bands and bar labels. The new name says what it is for. I could instead qualify every use or wrap the tests in a named namespace. Both add noise and still leave a bare `Block` around for the next file to trip over. A distinct name fixes it at the source and reads naturally in each test.

The rename has to cover the struct, its constructor, and every declaration of the fixture. That means the single declaration in each of `Coloured_Line`, `Coloured_Circle`, `Coloured_Ring`, `Thick_Segment` and `Arc_Band`, and the per-case instance inside the loop in `Bar_Label`. That loop creates a fresh fixture for each case so each case starts from a new mark, and it has to keep doing so under the new name. `Lines_Starting` and the expected strings are untouched. Other test files may define their own fixture also called `Block`. Renaming those in the same way would probably be wise, but I should check them rather than assume.

No new test is needed. This is purely a naming change and the existing assertions already pin the output. One example is the exact group, colour and pen sequence for a red line, ending with `" 31\n 53\n"`. Another is the bar coordinates for a thick segment. What has to be confirmed is that this file compiles cleanly alongside the conflicting declaration and that every existing expectation still passes unchanged.